Two things in the build sequence need fixing. First, an external build tool (the Ferrule32 assembler or the brisbc compiler) can exit without sending its "finished" report. The build then sits idle until the full tool wait runs out, which can be very long. Instead it should fail at once with a clear line such as "'FERRULE32.EXE' ended without reporting its end." and must not go on to report program size. Second, double-clicking a reported error line in the output list should open the source file at that error's line number.

The build sequencer runs external tools and waits for each one to report that it is done. The tool wait is configurable through `sequencer_->SetTimings`. If a tool process ends but never sends that report, the sequencer probably keeps waiting until the timeout fires. A crashed or misbehaving tool then looks like a long hang. The process end is a signal the sequencer can act on directly. When the tool exits with no finished report, the command should fail right away and print "'<tool>' ended without reporting its end." I still need to check how the sequencer observes the process ending, and make sure it does not double-report if the report and the exit arrive close together.

To pin this down in a test, I replace each tool with a symlink to `/bin/true`. That program exits cleanly and says nothing. I set the tool wait to one hour, far past the test's own time-out, so a sequencer that still waits on the timer makes the test fail instead of passing slowly. I cover both tools, `prog/Bin/Ferrule32` and `prog/brisbc`, under `SCOPED_TRACE`. Each case checks that the exact message appears and that the last line does not start with "Program size used", so the build does not carry on as if it succeeded.

For error navigation, the existing error test already shows the source line next to last in the output. I extend that test. It selects row `count() - 2` in the message list, calls `OnDblClkMessage`, and watches `CMainFrame::GoToLineRequested` with a `QSignalSpy`. It expects exactly one emission carrying line 3. Opening a document from the frame probably goes through an `openDocument` callback on `CMainFrame`. The fixture has to wire that callback to the frame's own `OpenDocument`, or the double-click has nothing to open.

That wiring is why I change the fixture's frame from `std::optional<CMainFrame>` to `std::unique_ptr<CMainFrame>`. The lambda captures `this` and reaches the frame through `frame_`. A heap-allocated frame gives a plain pointer for `QSignalSpy`, and its creation and teardown are explicit. The other tests only use `frame_->`, so they stay the same.